The library walk (listing plug-in folders, classifying entries by name, reading vendor and version, sorting items, stopping at quit and waiting for outstanding walks) is all static code inside the plug-in store class. That makes the store large and hard to reason about. It should live as its own unit, with stopping as part of the one walk entry point. The scan tests also prove the walk's name classification only by comparing it against the store's model classification, which is going away. They should state plainly which names are bundles, in which format, and whether each is enabled.

Today the scan tests call everything through `PluginStore`: `walkFixture` uses `PluginStore::walk`. The plist test compares against `PluginStore::basicMeta`. The order test calls `PluginStore::sortItems`. The quit test uses a separate `PluginStore::walkUntilStopped` plus `PluginStore::waitForWalks`. I am moving this code into a `LibraryWalk` unit, and the store header drops `maxScanDepth`, `classify`, `endsWithAnyBundle` and its own walk-result block. So every one of these call sites has to follow. The stoppable variant becomes `LibraryWalk::walk` with the stop object as a third argument, so there is one walk rather than two near-duplicates. The tests still spell the result type `PluginStore::WalkResult`, so that name has to stay reachable from the store, whatever it ends up aliasing.

The bigger problem is `WalkClassifiesNamesAsTheModelDoes`. It builds folders for a list of names and, for each one, asks `PluginStore::classify(full, name.toLower())` what the answer should be. With the model classifier reworked to take a bare name and a Waves flag (`classifyBundleName`), and the store wrapper gone, that oracle disappears. Comparing two implementations was also weak in itself. If the byte-level walk and the QString-level model shared a mistake, the test would pass. I would rather write the expected answer into the table directly: each name carries an optional format (none meaning not listed) and an enabled flag.

The cases need to pin down the rules as the walk applies them. The extension matches in any ASCII case ("B.VST3", "O.VsT"). ".disabled" after it matches in any case ("D.Vst3.DISABLED", "P.clap.Disabled"). Near misses are not bundles: "E.vst3x", a bare "F.disabled", a bare "vst3", and a doubled "N.vst3.disabled.disabled". ".disabled" before the extension leaves the bundle enabled ("M.disabled.vst3"). An empty stem before the dot still counts ("G..vst3"). "K.bundle" is not listed because the vst3 folder is not a Waves folder. The non-ASCII names matter most. The Kelvin sign and dotted capital I change under Unicode lower-casing, and "Ö Ü" carries multibyte UTF-8. The walk must list them by their bytes and build the id from the exact text of the name. Since the table holds `const char *`, I convert with `QString::fromUtf8` both when creating the folder and when building the expected path.

For each listed case I check format, enabled, and the id. The id is the full path when enabled, or the full path with `disabledSuffix.size()` characters chopped off when disabled. I also add a count check: the number of items must equal the number of cases with a format. Otherwise an extra, wrongly listed entry would go unnoticed, since the loop only looks up the paths it expects. `SCOPED_TRACE(c.name)` replaces the per-assertion streaming of the name.

`setWalkFunction(&PluginStore::walk)` in the stuck-walk tests cannot simply become `&LibraryWalk::walk`. Once walk has a third, stop parameter, its address probably no longer matches the two-argument walk function the store accepts. So these call sites go through a small `realWalk` helper in the test file that forwards to the real walk. I need to check that the helper's signature really matches what `setWalkFunction` expects.

Beyond that, the assertions elsewhere stay as they are. The roots-order and path-joining tests only swap the callee. The quit test still expects an empty result from an already-stopped walk, `false` from waiting with a zero deadline while a stuck walk holds, and `true` once it is released. The classify unit test in its own file is rewritten alongside, to the name-plus-Waves-flag table with `std::nullopt` for non-bundles.